A few lines in the test helper source that handles temporary directories and working-directory scoping run past the project's column limit, so the file fails the formatting check. Those statements need to be rewrapped to fit the configured width with no change in behaviour, so formatting checks pass and the style stays consistent.

Three statements exceed the line width. They are the candidate path construction in the TempDir constructor, which joins the temp base with a prefix, the process id and a counter, the std::filesystem::permissions call in ~TempDir, which adds owner_all before remove_all, and the WorkingDirScope constructor with its member initializer for previous_. Logic, arguments and evaluation order all stay the same. Only the line breaks and continuation indentation change, following what the formatter would produce: a break after the assignment, the trailing ec argument aligned with the first argument just after the opening parenthesis, and the initializer list on its own line after the signature.

I am not restructuring anything, for example by pulling the name into a local variable, because that would go beyond a formatting fix. Other files may need the same treatment, so I probably want to run the formatter across the tree rather than fix these by hand. No new test is needed. The existing tests for TempDir and WorkingDirScope should still pass unchanged, and the formatting check should come back clean.